Several end-to-end tests each hand-build the six picture names ("%1.jpg" for 0 to 5) and each carries its own loop that copies the pictures beside the program into a work folder. If the naming or the set of pictures changes, every suite has to be fixed separately, and they can drift apart. The test support should provide the picture names and the copying once.

In this suite's fixture setup I take the folder of kProgram and loop i from 0 to 5. Each pass builds "%1.jpg" by hand and copies that picture into work_, asserting on every QFile::copy. all_pictures builds the same names again. The startup suite has its own copy of this loop and a local name() helper. The program helper that draws the test pictures repeats the format string in two places. I want all of these to go through the shared support header: picture_name(i) for a single name, and a copy_pictures(program, folder) that returns whether every copy succeeded.

That means I replace the loop here with one ASSERT_TRUE on copy_pictures(kProgram, work_.path()). all_pictures keeps its six-name loop but calls picture_name. Failure reporting gets coarser, because one false result no longer says which file failed. I accept that for now. The copy still has to finish before the before_work_ snapshot is taken, so the check still sees only changes made by the run. A test should still confirm that all six pictures end up in the work folder.